When the program that launches a child through the dynamic-quotes process runner dies, whether it exits, crashes or is killed with SIGKILL, the child it started keeps running as an orphan. Stray `sleep` processes or tools can outlive the host for a long time, hold resources, and pile up across restarts.

A child should end whenever the program that started it ends, however that happens. It must not end merely because the thread that asked for the start has finished. Its existing behaviour stays as it is: its own process group, the redirected standard streams, the working folder, the environment block and no leaked descriptors.

Today `WynAppRunner::Spawn` builds everything for `posix_spawnp` by hand. It turns `EnvironmentStrings` into a vector of strings and a null-terminated `char*` block, falling back to `environ` when that is empty. It builds an argument vector from `words` and sets spawn attributes: a new process group, an empty signal mask, and every signal reset to default. It adds file actions that dup the stdin pipe and, when `RedirectStdio` is set, the stdout pipe onto both stdout and stderr. It then changes to `CurrentDir` when that is set, and closes every descriptor above stderr. None of this ties the child's life to ours. Once our process is gone, the child is reparented and keeps running, because posix_spawn has no way to ask the kernel to signal the child when its parent dies.

The usual Linux answer is `prctl(PR_SET_PDEATHSIG)` in the child, set between fork and exec, together with a check that the parent has not already died in the gap. That cannot be done inside posix_spawn, so the spawn has to move to code that controls the child before exec. There is a catch, and the new test names it explicitly. The death signal fires when the parent *thread* exits, not the process. Spawn is often called from a worker thread that may finish while the child should live on. The helper therefore has to arrange the fork from a thread that lives as long as the program, or otherwise make sure only the process's end counts. I don't want that subtlety buried in the runner. It belongs in a platform piece, `platform/bound_child.h`, with a `BoundChild` description and a `SpawnBoundChild` call that returns the pid, or fails with errno set.

That piece has to keep every behaviour the runner relied on: a process group of its own, the reset signal mask and dispositions, the dup2s, the chdir into the folder, the closing of inherited descriptors, PATH lookup of the program, and the environment fallback when the list is empty. I'll check that `SpawnBoundChild` does each of these rather than assume it. In the runner, the fields map directly. `program` comes from `AppName` or `vl::ProgramToStart(words[0])`. `arguments` moves in from `words`, and `environment` comes from `EnvironmentEntries`. `folder` is `CurrentDir`, which I'm passing even when it is empty, so the helper must treat an empty folder as "stay put". `standardInput` is always `stdinRead`. Output and error are set only under `RedirectStdio`.

The error path stays shaped the same. `spawnError` becomes `pid > 0 ? 0 : errno`, so the pidfd code and the failure handling below work unchanged. This relies on `SpawnBoundChild` leaving errno meaningful on failure, which I need to make sure it does. Note that `command` is built before `words` is moved, so the move is fine as long as nothing later reads `words`.

The runner no longer needs `<spawn.h>` or `extern char** environ`. The header comment on the runner should also say that a child ends with this program, and point at the new header.

For the test, I'll run a small host executable that starts `sleep 987654` through the runner and prints the child pid. It does this once from the main thread and once from a thread that ends afterwards. The test waits a moment and checks the child is still alive, which pins down that a thread ending does not kill it. Then it SIGKILLs the host, reaps it, and expects the child to disappear eventually. As a last step it kills the child itself if it survived, so a failed run does not leave strays behind.